The player tests have grown long-winded. Related checks are spread over many separate assertions. There is a one-off directory-counting helper and an include that nothing uses. A hand-built ELF header exists just to look binary. The settings test and the met-questions test sit apart although they are small and related. The two-writer test repeats itself for each process. I want the file tighter and easier to read, with the same behaviour covered. That means the standings order, the results-file verdicts, settings parsing and round-trip, met-question counting, the damaged-file set-aside, and concurrent writers. Shorter tests are quicker to review and change.

Today the standings test checks the top and bottom rows, the two tie-broken dates, and played and won, each with its own EXPECT_EQ. The settings test and QuestionsMet are separate tests with several single-field assertions each. StoreDamagedAndNewerFiles counts set-aside files through a files_starting helper in the anonymous namespace. TwoWritersKeepEveryResult keeps two pids and two statuses by hand. The file also includes <dirent.h>, yet all directory walking goes through std::filesystem, so the include does nothing.

Nothing here is broken. The cost is length. I plan to fold paired checks into single EXPECT_TRUE conditions where they describe one fact, such as "best runs from 15 down to 4" or "played 14, won 1". I'll compare the two tie dates by concatenating them against one expected string, which keeps the order check in a single line. The trade-off is weaker failure output. An EXPECT_TRUE on a conjunction does not say which side failed. I accept that for these small, stable values, and I leave the exact double average and the size ASSERT as they are.

I'll merge the settings and met-question tests into SettingsAndQuestionsMet and rewrite the comment to cover both. For the round-trip, I'll reuse `s` instead of a fresh `back`. That only holds if parse_settings resets fields to -1. The existing second parse already shows this, because fullscreen returns to -1 when its line is bad. The round-trip check must be `!s.fullscreen` and not a plain truthiness test, because -1 is truthy. That way the check still tells 0 apart from unset. The hash inputs get shorter strings that still split the same text differently. I'll drop the explicit EXPECT_NE(a, b), since met.size() being 2 after adding a, b, a already requires a and b to differ. Adding through a loop over {a, b, a} keeps the repeat.

For the binary verdict, eight NUL bytes in front of the text should be as foreign to the parser as the ELF-looking prefix. I need the length-taking string constructor, or std::string(8, '\0'), so the NULs are not cut off. The parser should still return 1 with no games. That case and the rest of the table keep their expected verdicts.

The helper goes away in favour of std::count_if over a directory_iterator, using begin and end on the iterator, with the same prefix test. count_if needs <algorithm>. That header is not among the includes I can see, so I should check whether it is already included or pulled in indirectly, and add it if not. For the writers, both start_writer calls sit inside the braced initializer list. Both children are therefore forked before the first waitpid, and they still run concurrently. Each status is checked right after its wait, and devnull is closed after both are reaped, as before.

What the tests must still pin down is unchanged. The best ten are ordered by kept row with earlier games winning ties, and the played, won and average counts are right. Damaged, foreign, binary and cut results files get the right verdicts. Bad settings lines are skipped and good ones kept. Met questions are deduplicated and counted only while still in the bank. Exactly one damaged file is set aside. Two writers produce all 400 games with clean exits.